The upgrade functions in the public header don't say how long an upgrade may take or when it gives up. Callers can't tell a slow shared link from a hung device or a long flash write. The header should document the upgrade timing limits, how concurrency is capped, and how tests can shorten the limits.

The header declares TELAV_ClientRomUpgradeStart with a short comment saying that it starts one ROM upgrade in the background, that only one runs at a time, and that it returns non-zero when it was started. Nothing tells a caller how long to wait. Real devices write flash for 30 to 120 s before answering the end of the upgrade, so a caller who guesses gives up too early. I'm writing one comment block above the upgrade declarations that covers both kinds of upgrade and points to section 2.4 of docs/protocol.md. It states the rules: a 5 s stall limit per step, where progress means a byte moved or the device acknowledging what was sent; 20 s plus the payload at 128 KiB/s for the whole transfer; up to 240 s for the final answer; at most 4 payloads on the wire at once, with later upgrades waiting before they connect.

The block also documents VISTREK_TIMEOUT_SCALE, which must be above 0 and at most 1, so tests can shorten every limit. It notes that the file must be a regular file and is opened without blocking. The implementation and protocol.md still need a look so the numbers match. Tests should pin the stall-versus-progress rule, the scale bounds, the cap of 4 concurrent payloads, and rejection of a file that isn't regular.